Every launch builds the hand-over message (a copy of the arguments plus the current folder) before it knows whether another copy is already running. The first copy never sends it, so that work is wasted. It should be built only when a later copy actually hands over.

Right now main copies argv into a vector, asks for the current path and formats the whole message with hand_over_message, all before claim_or_hand_over decides anything. Only the branch where flock fails with EWOULDBLOCK uses that string, in send_to_first_copy. I am changing claim_or_hand_over to take a callable, the new Message type, and to call it only on that branch. From main I pass a lambda that captures argc and argv by value and builds the arguments and the current_path inside. Making the string argument optional would not help, because the caller still has to build it first.

The lambda runs synchronously inside claim_or_hand_over, before gtk_init_check rewrites argc and argv, so it sees the untouched command line. The header and any other callers or tests of claim_or_hand_over probably need the new signature. A test should check that the callable is never invoked when the lock is won, and is invoked once when the copy hands over, with its result being the message that gets sent.